In a parallel batch run, if one thread's row fails to format while another thread is still writing the finished chunks at the front, the "someone is writing" state gets cleared by the failing thread, not by the writer. The table must only ever be written by one thread at a time. The run should end with the formatting error only after the writer has stopped.

Today, when anything throws inside Pipeline::Serve, the catch block records the first error, sets closing_, and unconditionally sets writing_ to false. That is fine when the thrower is the writer. But a reader thread whose row fails to format also lands there, and it clears writing_ while the real writer is still inside WriteFront with the lock released. From then on nothing in the shared state says a writer is active. Another thread that checks !writing_ && FrontDone() could take up writing alongside it. WriteFront's loop also only checks FrontDone() and Stopped(settings_), not closing_, so the writer keeps draining chunks after the run is already closing. I'll track in Serve whether this thread is the writer, and only clear writing_ when it is, including when its own writing throws. I'll also make WriteFront stop on closing_, so the writer gives up soon after an error elsewhere.

The test needs a table whose writes can be counted and slowed. I'll wrap FailingTable, set to fail at 900 rows, with an atomic count of writers currently inside WriteRow and the highest count seen. I'll sleep on line 2 so the front is still being written when a later row fails on another thread. Over 1000 rows with 2 and 3 jobs, RunList must throw OutputError, the highest count must be exactly 1, and the count must be back to 0 when the throw reaches the caller.